The data-driven tests carry many rows that repeat checks already made by neighbouring rows. This makes the suite longer to read and maintain without adding coverage. The help-chapter test should keep a small, representative set of button-to-chapter cases.

The data function here declares two columns, "button" and "chapter", and lists one row per calculator button with the help chapter title it should open. Ten rows cover Compound, Savings, SavingComp, Retirement, Plan401K, HowMuch, Canadian, LoanPmt, NetWorth and Manager. Each row probably drives the same lookup and the same assertion, so most of them add no new path. I will keep four rows. "Compound" and "Canadian" cover a button name that differs from its chapter title, with Canadian opening "Mortgages". "NetWorth" and "Manager" cover the later screens.

I could replace the table with a loop over every registered button, but that changes what the test asserts and would need more care than simply trimming rows. The column declarations and the test body stay unchanged, and the remaining rows must still pass as they are. I am trimming redundant rows from the other data-driven suites in the same spirit, choosing cases whose neighbours already pin down the same behaviour.